Several things in the main window get in the way of unattended playback and of quitting cleanly. An error raised during the playback tick opens a box that stalls the queue until someone closes it, and the same error can pile up boxes. The next item also starts only on the next tick instead of right away. A file dropped on a text field lands as text even when drag-and-drop is switched off. A double click below the rows of the file or CD list does nothing, because the click there has already cleared the selection. A cancelled log-out already stops playback and saves. SIGTERM gets no quiet, save-and-go exit. Re-arming a running intro countdown restarts its second. All of this should be fixed.

Today Timer1 and introcountdown call the monitor through GuardedCall, which shows the error box synchronously, inside the tick. A QTimer does not fire again while its own slot is still running, so a modal error box freezes the whole queue until the user dismisses it. If the same fault comes back on every tick, each tick adds another box. I'll send both ticks through one helper, runTick. It uses the dispatcher's RunGuarded with a handler that does not show the message itself but hands it to showErrorLater. That defers the box with a zero-length singleShot, so the tick returns first. A set, errorsShowing, holds messages whose box is still open, and a repeat of the same message is dropped until that box closes.

The queue also waits up to 200 ms between items, because only the monitor's tick notices that an item has ended. I'll register an end listener on the player so the tick runs at once. The player calls it on its own thread, so the listener only queues runMonitorTick onto the window with invokeMethod and Qt::QueuedConnection. The destructor must clear the listener before anything else, or a late report could reach a dead window. In the same area, setIntroCountdown calls start() on an active timer, and that restarts the running second. It should start the timer only when it is not already active.

The double-click handling has two problems. The doubleClicked signal fires only on a row. A press on the empty area below the rows is handled by the view itself, which clears the selection. I'll filter the viewports of FileListBox1 and cdlistbox instead. Any double click there calls AddToQueue. A press, release or double click below the rows is swallowed, so the selection survives. Events on rows still pass through to the list. The old doubleClicked connections have to go, or a double click on a row would add twice. Drags get similar treatment. Any drag event reaching a watched control is handled by the window's rule in dragOnControl, and the event filter returns true so a QLineEdit or QPlainTextEdit never inserts the path as text.

Exit needs untangling. SessionEnding currently runs the full mayLeave, which stops playback and saves the album. If the log-out is then cancelled, the run has already been changed. SessionEnding should only ask the exit question, through ExitQuestionAllows, and only when mayAsk allows it. The real ending from outside, such as SIGTERM or the session truly ending, goes to a new QuietExit. It calls ConfirmExit(false), writes any failure to stderr instead of opening a box, and does nothing once exitConfirmed is set. RequestExit and mayLeave lose their mayAsk parameter. Whoever wires the signal and session manager to these calls probably needs adjusting as well.

Some of this is also a chance to move window logic into proper views. A CdPanel takes the CD fields and stores the disc info when the user leaves a field. A FileManagerView takes the browser and the lists. Both are attached and detached alongside the other views in attachViews. RequireFilesMode now asks the session's file commands instead of checking the tab and showing a message itself. The queue gets a delegate with a fixed horizontal scroll extent of 400 pixels so long paths can be scrolled. introSecondsText stops trimming, probably because the session parses that text itself; I still need to check that surrounding spaces are accepted there.

Tests should drive real mouse events through the viewport rather than emitting doubleClicked. A control-double-click on a row should extend the selection and add all selected rows. A double click below the rows should add the existing selection without clearing it. Other tests should cover these cases:
- a file dropped on a text field with drag-and-drop off does not arrive as text;
- a repeated tick error opens one box only, and the queue keeps advancing while that box is open;
- re-arming a running countdown does not restart its second.